Today a CSV or text file only ever yields its first column, whatever column the caller asks for, and it says nothing about how many columns the sheet holds. The spreadsheet formats are gaining the ability to read any one column and to report the sheet's column count, and a command-line mode will read every column of a sheet in turn. CSV files need to do the same: return the column that was asked for, and report how many columns actually hold something, so that text files behave like workbooks and all columns can be analysed.

Right now `OpenCsvWorkbook` strips a byte-order mark, detects the separator, and then runs the whole quote-aware tokenizer once, keeping only fields where `col == 0`. The finished `SheetColumn` is handed to `CsvReader`, and `ImportSheet` just copies it out. The requested column never gets a say. `ImportSheet` overwrites `out` wholesale, so whatever column the caller put in `out.column` is lost. `sheetCols` is never filled either, so a caller has no way to learn how wide the file is.

The spreadsheet readers now read `out.column` before resetting `out`, skip cells other than the wanted one, and raise `sheetCols` whenever a cell at or beyond the current count holds a value. The exchange form gains a K record for the column count, and `ReadInProcess` sets `r.column.column` before calling `ImportSheet`. So CSV has to honour the same contract. The requested column comes in on `out.column`, and `sheetCols` goes back out.

I'll move the tokenizer into a function of its own that takes the text, the separator and the wanted column index. It compares against `want` wherever it now compares against 0, and it stamps `data.column = want` on the result. `CsvReader` then keeps the decoded text and the separator rather than a parsed column, and parses on each `ImportSheet`. One alternative is to parse every column at open time and store them all. That costs memory proportional to the whole file, when only one column is wanted per read. The CLI runs each column in a separate reader process anyway, so there is nothing to share between reads. Another alternative is to reopen the file on each import. That repeats the BOM and separator work for nothing, and it could see a changed file. Keeping the text in memory is the simplest option and matches the per-call model the other readers use.

Counting columns needs care. A field counts when it had unquoted content (`fieldEmpty` false) or was quoted at all (`wasQuoted`), so `""` counts while trailing separators with nothing between them do not. This is done in `endCell` for every column, not only the wanted one. Because non-wanted cells are never accumulated into `cell`, I can't use `cell.empty()` to decide emptiness; the `fieldEmpty` flag covers that. Column indexes still stop advancing at `kMaxSheetCols`, and text in the wanted cell is still capped by `kMaxCellText`. The loop still ends when `data.Set` returns false or the row reaches `kMaxSheetRows`. That means the column count only reflects rows read up to that point. The final-cell condition stays as it is, so a last line without a newline still closes its field, except when that line's only field is an unquoted one outside the wanted column, whose `cell` stays empty. One consequence is that a wanted column beyond the last field of a row simply gets no value for that row.

Nothing else in this file needs to change. The index check and its message stay the same, and the stem-based sheet name is unchanged. `SheetColumn` probably defaults `column` to 0, so existing callers keep getting the first column. I still need to confirm that, along with the `column` and `sheetCols` members the other readers rely on.

Tests should read column 2 and column 3 of a small comma file, and of a semicolon or tab file. They should check that doubled quotes and embedded separators inside a quoted field of the wanted column survive. They should check that a row of `a,b,,` reports two columns while `a,b,""` reports three. Mixed CRLF and LF line endings need a test, as does a final line with no newline. Asking for a column past the end of the data should give an empty column. The column count for a CSV should also match what the xlsx and ods readers report for the same data.